The state and metrics files only show per-device figures plus the port and version. They leave out how many records failed to reach the --history database and how many events were dropped from the --events file. Operators need these host-level losses exported beside the device data so they can tell when storage or event logging silently loses data.

Today BenchHost::WriteLiveState builds a vector of BusDeviceState, and each entry carries the session's address and device id next to its live state and the frame counters. It then wraps that vector in a BusState that holds only the port and version. That leaves no place to put host-wide counters like history_->failed() or events_.lost(). I will group the port, version and these two loss counts into a HostFacts value held by BusState. history_ is optional, so when it is absent the failed count is 0.

While I'm at it, the address and device id move into LiveState, filled in by DeviceSession::live(), so BusDeviceState carries only the live pointer and the two frame counters. This stops two copies of the same facts from drifting apart. The JSON and metrics writers now read the address and device id from live. device_id becomes unsigned there, a narrowing cast that still needs a look. Tests should pin down that the address and device id labels are unchanged, and that the history and events loss counts appear in the output, including 0 when there is no history.